Card intake and album copies each carry their own low-level code for copying a file's bytes and for giving a temporary file its final name without overwriting one that already exists. The two versions have drifted apart. The album copier never tries a block clone. It gives up on a few kernel-copy errors that the card copier handles by falling back to a buffer. Its no-replace rename has no answer for file systems without hard links. One shared behaviour is wanted for every writer that places files itself, so that a fix in one place reaches all of them.

Today the card copier has two private pieces. The first is copyBytes, which tries an FICLONE ioctl when the size is above zero. It then loops copy_file_range, bounded by the size taken from the source's stat. It drops to a 1 MiB read/write buffer only if nothing was copied yet and errno is EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM. The second is renameWithoutReplacing, declared in the card header. It tries renameat2 with RENAME_NOREPLACE, then a hard link, then an lstat-and-rename for file systems like FAT. The album copier has its own copyContent and putInPlace doing much the same job less thoroughly. copyContent has no clone and a narrower list of fallback errors. putInPlace has no last step for file systems without links.

I want both byte copying and the no-replace rename in a small core module, core/files/FileContent, for card transfers, batch renames and album copies. The rename moves over unchanged apart from using WholeFile::reason. For copying, I take the album version's shape, because it suits every caller. It returns 0 or an errno and copies "the rest of in" until end of file instead of a caller-supplied size. The card version contributes the clone attempt, the full fallback error list and the larger heap buffer. An error number is easier to share than a QString out-parameter, since each caller turns it into text its own way. Here that means reason(error), as the old code did with errno.

Dropping the size bound changes some edge cases. The copy now reads until EOF, so a source that shrinks or grows during the copy yields whatever was there. The stat of the copy that follows in copyCardFile probably still compares sizes and should catch a mismatch, but I need to confirm that it does. The clone is now tried for empty files too, which does no harm. The kernel copy can fall back to the buffer after some bytes have already moved. That works because copy_file_range with null offsets advances both file positions, so read/write carries on from where the kernel stopped. The old card code refused that and reported the error instead.

In this file, copyBytes and renameWithoutReplacing go, along with the includes only they needed: cstdio, vector, linux/fs.h and sys/ioctl.h. fcntl, sys/stat and unistd stay for the rest of copyCardFile. The card header loses the NoReplaceRename enum and its declaration. The header that included the card header just for the rename switches to the new one. The album copier drops copyContent and putInPlace for the shared functions. Its commit path has to adapt to the three-valued result. Any other caller of renameWithoutReplacing still needs a look, to see whether it picks the declaration up through the card header.

Other callers of copyCardFile should see no difference. Errors still land in result.error, and the temporary file is handled as before.

Tests should pin down these cases: an empty file copies to an empty file; a multi-megabyte file copies byte for byte, both on one file system and across two where copy_file_range gives EXDEV; and a copy starting from a non-zero read offset copies only the rest. For the rename, an existing target must give Exists and leave both files untouched, and a free target must give Yes and leave no temporary behind.